A typed starting stiffness near the largest integer makes the age-dependent spline periods overflow when each later period adds one. At that size the periods should stop at the largest integer and the spline should behave as a straight-line fit. A test should pin this down.

Right now lsmake sets periods[0] to start and gives every later period the previous one plus one. If a user types a start stiffness at or just below the largest int, the second or third step overflows. That is undefined behaviour for signed int, and in practice it gives a negative or garbage period that spline2 then uses. The fix I want is to stop at the maximum: when the previous period already equals std::numeric_limits<int>::max(), repeat it instead of adding one. I'd rather not reject or clamp the typed input. A period that long smooths the series to a straight line anyway, so saturating costs nothing and keeps the prompt's range as it is.

The test in this spline test file should check two things. First, that lsmake(4, max−1) gives max−1 followed by three copies of max. Second, that spline2 with every period at max matches the least-squares line from trend within a small tolerance, so that such a period really is usable. This file also needs <limits>.